The virtual audio device takes a default sample rate in its options, yet its list of available rates never includes that rate when it is unusual, such as 16 kHz for a headset. The default rate should always appear among the offered rates, with the list kept in ascending order.

Right now getAvailableSampleRates returns a fixed list: 44100, 48000, 88200, 96000, 176400 and 192000. The device's own options.defaultSampleRate is ignored. So a device set up to mimic a 16 kHz headset reports rates that exclude the one it claims as its default. A device manager choosing from that list probably won't open at 16 kHz. I'll build the standard list and add the default with addIfNotAlreadyThere, so 44100 or 48000 don't show up twice. Then I'll sort, so an unusual rate lands in order, 16000 ahead of 44100 and others after it. I'll only add the default when it is above zero, which keeps an unset or nonsensical value out of the list.

The header comment on defaultSampleRate should say it is offered besides the standard rates. The test needs to open a device with a 16000 default and check two things: that the current rate is 16000, and that the available rates are exactly the sorted seven-entry list. The existing test of the standard rates should still pass, because the 44100 default adds nothing new.